Several main-window test fixtures repeat the same boilerplate. Each one puts an account node into the mailbox tree and selects it quietly, and each one collects the subjects of the current page rows. When this setup is copied by hand into every fixture, the copies drift apart. They should share one definition so that the tests stay consistent and short.

In this fixture's setup, the account is attached by building a QTreeWidgetItem labelled with kAddress. The code stores the entry pointer under TfrmMain::kNodeEntryRole, adds the item to tvMailboxes under a QSignalBlocker and makes it current. Subjects() loops over FCurrentPageRows to gather each row's Subject. Another fixture has the same two blocks, except that it labels the node with Entry->Email and not a constant. I will move both into a shared test header that the fixtures include. One helper takes the window and the entry. The other takes the rows and returns their subjects. The helper has to pick a single label. Entry->Email is the natural choice, and here it should probably equal kAddress, but I still need to check that.

The selection must stay silent. If a selection signal fired, the app would trigger its own folder loading, which these tests drive by hand. So the helper must keep the signal blocker. Nothing else in these fixtures should change. Existing assertions on Subjects() against Expected() already pin down the behaviour. The other fixtures that still copy this code need a look to see if they should switch to the helpers.